Every change of keyboard focus, and every quiet drop of focus, currently has the whole window drawn again. Now that a frame can redraw only the parts that changed, moving focus with the keyboard should no longer cost a full-window redraw, yet the focus rectangle must still disappear from the old element and appear on the new one.

Right now `move_focus_to` and `drop_focus_quietly` both end by calling `layout::request_layout(root)`. Under the new damage model, that call records "everything" in the root's damage, so each Tab press would repaint the entire window. Focus changes bound nothing in the tree's picture except the focus rectangle. Their real need is a pass and a frame. I plan to switch both calls to `layout::request_pass(root)`, which requests a pass without recording damage. That only works if the frame itself notices that the focused element differs from the one it last drew a rectangle around, and damages both the old and the new rectangle. I need to confirm that this happens in the renderer or host, and I am leaving a comment to say so.

I considered `request_repaint` on the newly focused element. It would miss the previously focused element, and probably a focus visual that extends past the element's painted box. `drop_focus_quietly` is the edge case: after it nothing is focused, yet the old rectangle still has to be erased. The `set_within` toggles may raise render-affecting property changes, and those now repaint their elements on their own. A test should check that moving focus produces a frame that is not a whole-window redraw, that the old rectangle is gone and the new one is drawn, and that a quiet drop clears the rectangle.